The per-period bar chart on the HTML bill page does not hold up across different numbers of periods. Each period's slot is narrow, so month labels crowd against each other. Because the chart simply stretches to the page width under a height cap, a bill with many periods shrinks its 12px text until it cannot be read, and a bill with few periods blows its text up. I want labels that fit under a year of monthly bars and text that stays at a readable size for any period count. Where the window is too narrow for that, the chart should scroll sideways rather than shrink, and printing should still work.

Today every period gets a slot of 44 units with 16-unit bars, and the viewBox width grows linearly with the period count. The CSS sets svg.chart to width 100% with a max-height of 24rem, or 16rem in print, so the browser scales the whole drawing to fit. Text is drawn at 12px in viewBox units, so its displayed size depends entirely on how much the chart is scaled. A wide chart gets squeezed, a narrow one gets enlarged, and a 44-unit slot leaves little room for a period label under each bar.

I'll make the slot geometry depend on the period count. Up to 12 periods, slots widen to 64 with 20-unit bars and a label under every slot. Beyond 12, slots drop to 32 with 12-unit bars, and a label appears under every (n+11)/12th period, so there are never more than about a dozen labels. I'm not keeping one fixed slot size, because no single width suits both a handful of periods and several years of them. To keep the text readable, I'll bound the SVG's displayed width with an inline style of 0.75 to 1.5 times its viewBox width and remove the max-height caps. The figure gets overflow-x auto so a narrow window scrolls instead of shrinking, and in print the figure is overflow visible. Building the svg opening in one helper lets other charts share the same bounds, and that probably needs a look.

The existing bar test has to expect width 20 and the new x positions, starting at in x100 and out x120, with heights unchanged. A new test should cover 13 periods. It should pin the viewBox of 516 by 248 with min-width 387px and max-width 774px, the last out bar at x 488 with width 12, and exactly 7 middle-anchored period labels, p0, p2 and so on through p12.